Several source lines in the screen builtins, and in related builtin and test files, no longer match the project's formatter output. Some run past the column limit, and others wrap in a way the formatter would not choose. The code should be reformatted to the current style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CallScreen, the StartShake call builds a GxVector4 from ArgInt(1) and ArgInt(2) and passes ms. It is wrapped with ms hanging alone on a continuation line, where the formatter would break right after the opening parenthesis. The movie path line, which joins the configured movie directory (or L"movies/") with ArgString(0), is probably longer than the column limit. The same pattern shows up elsewhere: the rand call in CallSystem, the Fail message in CallWait, a benchmark template header that the formatter wants on one line, and initializer lists in tests.

I will rerun the formatter and not hand-edit, so every file matches the configuration exactly. Hand-tuned wrapping would just drift again. No expressions, argument order or string literals should change, including the Japanese error texts. The check here is a clean formatter pass plus an unchanged build and unchanged test results. No new test is needed, since nothing about behaviour moves.